Every call to WildcardMaskList::FirstMatch copies the name into the list's own storage before matching, which costs time when many names are checked. The suffix fast path also gives up whenever any of the name's last bytes is non-ASCII. Matching should avoid the copy and reject more names early.

Today WildcardName keeps raw_ as an owned std::string, so Assign copies the name even in FirstMatch, where the name only has to live for the duration of the call. I will keep an owning string for Assign and make raw_ a view. A private Refer, used by FirstMatch, points the view at the caller's text and resets the folded and character caches. A copied object would keep a view into the other object's storage, so I delete copying. I still need to check that Folded and Characters read from raw_ only.

In WildcardMask::Matches, the Suffix case now walks back from the end while the name's bytes are ASCII. An ASCII byte that differs from the literal already decides there is no match, because folding maps ASCII to ASCII character by character. An ASCII run as long as the literal decides a match. Otherwise it falls back to the folded text. Tests should cover a non-ASCII byte before an ASCII mismatch, a non-ASCII byte inside the tail, an empty mask, and FirstMatch on temporary strings.